This source file no longer matches the project's formatter style, and neither do several neighbouring files. Running the formatter over them gives a diff: some lines run past the column limit, others are wrapped by hand in ways the formatter would join or split differently, and one empty struct is laid out unlike the formatter's output. I want the file to be exactly what the formatter produces, with no change in behaviour. Then later functional edits won't carry unrelated whitespace churn, and any formatting check can pass.

The code in this anonymous namespace works correctly; only the layout is off. A few spots break the formatter's rules. The `scale.cutoff` assignment in `ownScale` is one long line that includes the `OpeningFlowCutoff` call. The `SequenceFailure` throw in `readFrame` for an unreadable frame also runs long. In `drawFrame`, the `flow` and `scale` initialisers are wrapped by hand, with the `ownScale` lambda spread over three lines. The formatter would instead keep the flow read on one line and put the whole conditional on a single continuation line. It also wants the empty `Stopped` struct to have its closing brace on a separate line, which looks odd but is what it emits.

I'll run the configured formatter rather than fix these by hand. Fixing by hand tends to drift from the tool again, and every line should be exactly what the tool accepts. Turning formatting off for these regions would only hide the mismatch. The same pass touches the other files that have drifted: the option list and usage messages in the command-line parser, the `ViewChoice` initialiser, the legend conditional, the trailing comments in the scale header, and a `sws_scale` call in the video encoder.

The one edit in that set that changes behaviour is the packet-duration guard in the encoder, and it deserves its own review. Everything else has to leave tokens untouched. The lambdas passed to `failingAs`, the ternaries and the throw arguments must stay identical apart from whitespace. To verify, the project should build the same way, the existing tests should pass unchanged, and running the formatter a second time should change nothing.